The diary command opens its database from a path alone, so it cannot use a PostgreSQL store or take a database password the way the server now can. When opening fails, the error should name the store without leaking any secret. The diary command needs to work against the same store the server uses.

Today runDiaryCommand builds a store::Database from dbPath and options.durableCommits only. On failure it prints dbPath in the error. The Database constructor now takes a location that can be a postgresql:// address, plus an optional password. ZeltoServer::start already passes m_options.databasePassword and reports m_db->displayName(). The diary command should match, or it would open a different store than the server, or fail to authenticate.

I'm passing options.databasePassword as the third argument and putting db.displayName() into the error in place of dbPath. The raw location could be a URL, and displayName gives the secret-free form of the address. The "stop the server first" hint is written for the SQLite case. With a shared PostgreSQL store it is probably misleading, so it deserves a look. A test should run the diary command with a postgres location and a password, and check that an open failure prints the display form and never the password.